Draws of untransformed vertices with D3DRS_LIGHTING on are accepted and rendered as if lighting were off. Fixed-function lighting isn't implemented, so the output is silently wrong. Such draws should fail with D3DERR_CONFLICTINGRENDERSTATE, and the existing tests must keep passing.

Today checkDrawable rejects an invalid layout and any bound vertex or pixel shader, then defers to validatePipelineStates. It never looks at lighting. An untransformed vertex passes straight through as clip space, which is only correct when lighting is off. I plan to have checkDrawable return D3DERR_CONFLICTINGRENDERSTATE when the layout isn't pretransformed and states_.render[D3DRS_LIGHTING] is set. Pretransformed vertices skip lighting, so they stay allowed. I'm refusing the draw instead of quietly ignoring the state because a clear error shows a caller exactly what the device can't do. I'll also note the refusal in the vertex-processing header comment.

The shared test fixture in createDevice uses kSpriteFvf. The old comment calls these "pretransformed sprites," but some tests, such as the viewport depth test, draw clip-space triangles. If the runtime's state cache starts with lighting on, as D3D9's default does, those draws would now fail. So createDevice should explicitly set D3DRS_LIGHTING to FALSE. I'll add a check that toggles lighting on, expects the conflict error, then restores it. The fuzzer should also randomize lighting.